Drawing objects currently read and even write the shared GRAPHICS context directly through OCONTEXT_. Clip-region and device-value results get written into the context while drawing. Shapes should only read a const view of the drawing state, so that drawing no longer mutates shared context fields.

In this file, a text-like shape, DRAW and measure both take a const GRAPHICS reference from OCONTEXT_ and read things like FFACTORX_, FFACTORY_ and FFONTANGLE_. Neither writes to the context, so here I only switch the reference to the read-only state view that the shape base class will offer through state(). Other shapes are worse. The clip-region and device-values objects store NCLIPX_, NPIXPROINCHX_ and similar fields back into the context. The refresh-bitmap generator moves its DC into PREFRESHMEMDC_ on the context. That is the coupling I want to break.

So those fields move onto the objects themselves, with a drawn flag in place of clipSet_. Calls that really need the live context, such as PAINTERASECANVAS, stay on OCONTEXT_. Wherever the context read those fields before, it probably now has to ask the objects instead, and that still needs a look. A test should check that text measurement at 0, 180 and other angles gives the same results as before.